The filter writes each encoded frame to standard output the moment it is produced. Frames are about 3 kB, so a page turns into a stream of tiny writes, and the backend reading the pipe gets woken for every one. Output should go out in much larger chunks so the backend wakes far less often. The bytes sent must stay exactly the same, and write errors must still be reported as they are now.

Right now `printPage` has a `send` lambda that calls `writeAll` directly for each frame and records the first failure in `writeFailed` and `error`. Every frame becomes its own write on the pipe. I want to put those frames into a buffer of up to 64 kB and write the buffer once it would overflow. The buffer is allocated with nothrow `new`, so if the allocation fails I fall back to writing each frame directly, exactly as today; the page should never fail just because batching isn't possible. When a frame doesn't fit, I flush what is held and then copy the frame into the emptied buffer. A frame of more than 64 kB can't be held, so it is written straight through. That order keeps the bytes in sequence.

The raw write path gets a length > 0 guard, so flushing an empty buffer is a no-op. The thing that's easy to miss is the final flush: after the end frames, whatever is still held has to go out. I flush it whether or not the page was fully coded, so a partial page reaches the printer the same way it does today, and that happens before the `writeFailed` check so a failure on that last write is still reported. One change in behaviour: `send` now returns false only after a real write fails, which is later than before. The callers' early exits need a look to make sure that's fine. A test should confirm that the output bytes are identical to the current ones, that the data goes out in few large writes, and that a write error is still reported.